The ARM9's quiet-run predicates only answer "go on or stop". They do not expose the clock the bus charges or the limit below which the run is in time. That leaves the CPU's run loop unable to treat timing itself, for example to count down toward the limit inside a run. The predicates should make both the clock and the limit available to that loop, as writable and readable state respectively, so timed runs can use them.

Today `QuietRun` and `TurnRun` hold a const pointer to `hardware::SideState` and offer only `in_time()` and `operator()`. `QuietRun::in_time` compares `s->clock < limit`. `TurnRun::in_time` can also carry a long turn past `limit` up to twice `end`. The CPU side probably wants to reach the clock and limit through the predicate, so it can charge cycles and see how far it may go before it asks again. A const pointer cannot hand back a mutable reference to `s->clock`. So I drop the const and give both structs `clock()`, returning `uint64_t&` to `s->clock`, and `time_limit()`, returning `limit`. The existing comment gets a line saying the clock is the one the ARM9's bus charges.

The catch is in `TurnRun`. Its limit can move as slices are crossed, so the caller must treat `time_limit()` as current only until `in_time()` is called again. The test harness gains a `Timed` predicate that does the same thing: it moves its limit in steps toward an end. That checks the run loop rereads the limit after each `in_time()`. The test also compares registers, clocks and finished flags against single-stepping after each timed stretch.